The simulator can now build 5810, 5920 and six-camera (6cam) controllers, but `ryn sim create` still accepts only `--family base`. Its record-version options are bounded to the base controller's ranges, so they cannot describe the other families. `sim dump` and `sim load` also cannot reach the records of the three controllers in a six-camera system. Users need to create every family with the versions it takes. An option a family does not take should be rejected as a usage error. On a six-camera state, dump and load should address device 255, 1 or 2 with `--dev`, defaulting to 255.

Right now `families` lists only "base". The three number options carry the base bounds in their validators: 9–10 for the calibration record, 0x100–0x103 for the model configuration, and 0x102–0x104 for the algorithm block. The fw-mode and version-string options are accepted unconditionally. The create command runs through `on_run`, which simply hands the parsed options to `sim_create`. Dump and load pass the bare record name to `get_record` and `ryn_sim_set_record`. The simulator side now registers the other families and names six-camera records with a device prefix such as "255/cali". So the CLI is now the only thing standing in the way.

The core difficulty is that a per-option validator cannot know the family, so a fixed range on `--cali-version` cannot be right for both base and 5810. I'll widen the parser-level bounds to the largest any family takes: 0..0xFF for cali and 0..0xFFFF for model and algo. A table keyed by family then holds the real ranges. A missing range means the family takes no such option at all, which is the case for algo on the 5920. A flag records whether the family takes the firmware options. I considered teaching the validators to look at `--family`, but CLI11 checks options independently and in no reliable order. A check once parsing is complete is simpler. So I'll replace `on_run` for create with a callback that runs `check_family_options` and then sets `ctx.action`. The check throws `CLI::ValidationError`, which should surface as a usage error the way a failed validator does, though that path is worth confirming.

For a range failure, the message gives the value and the allowed range in hex along with the family. It is built with `snprintf` into a 96-byte buffer, which is ample for three 64-bit hex numbers and a short family name. Firmware options on a non-base family are reported against `--family`, saying that family takes no firmware mode or version strings yet. If the family is unknown, the check returns quietly, since `--family`'s own validator already reports that.

For dump and load, I'll add a `dev` field and a `--dev` option restricted to 255, 1 or 2. A helper turns the options into the simulator's record name. It asks the loaded device for its family through a new `ryn_sim_family` call, which returns null when no device is loaded. On "6cam" it prefixes the device id, defaulting to "255". For any other family, a given `--dev` is a `Failure` that names the state file and the family it holds, rather than being silently ignored. The helper has to run after `load_device`, so that it sees the family of the state file and not a leftover device. Printed messages and the size-mismatch failure should then use the prefixed name, so the user sees which controller was touched.

Help text has to follow. The number options' help should describe each family's range and defaults. The records help gains a footer saying the version record belongs to base only and explaining `--dev`. The create footer should explain what a six-camera system holds and give a 6cam example, and dump gets a `--dev` example.

Tests should pin down several cases. `--family 5920 --algo-version` is a usage error. A base `--cali-version 11` is rejected with the hex range message, while the same value is accepted for 5810. `--fw-mode` on 5810 is rejected. On a 6cam state, dumping model-cfg with `--dev 1` reads "1/model-cfg", and omitting `--dev` reads "255/…". `--dev` against a base state fails without touching the file, and a load with a wrong-sized file leaves the record unchanged.